Deletes, record edits and discrepant marks in the observation table cannot be taken back, so the only way to recover from a mistake is to reload the star. The plot's Edit menu should offer Undo and Redo that restore the table, the plot and the unsaved state.

Right now connectControls wires each plot-window menu action (Calendar, About, Previous, Docs, Viewer, Manage and so on) to a matching frmPlot slot, but nothing connects an Undo or Redo action. The records controller is getting its own mnuUndo_Click and mnuRedo_Click, backed by QUndoCommand entries for deleted rows and rewritten rows. So the window needs mnuUndo and mnuRedo connected to new frmPlot slots, which probably just forward to the controller. I am keeping to the existing pattern of one connect per action to a frmPlot slot, rather than using QUndoStack's ready-made actions. The controller then owns the work: closing the list, redrawing the plot and updating the menu text.

The other edge cases still need checking. The menu text has to follow the stack, for example "Undo Delete 2 Records", and be blank when the stack is empty. Undoing back to the loaded state must clear FileEdited. The stack has to be emptied on save and on load. A Clear Discrepant sits on top of its earlier Mark, so it takes two undos. The tests pin these points through table snapshots, undoText and redoText, the point count on the star label, and the list being closed.